When the client connects over TLS to a server that is not speaking TLS, for example a plain HTTP server on the port, the handshake fails with a confusing or generic error, or keeps reading until the handshake buffer limit is hit. Users need a clear message saying the server does not answer in TLS, and that it may be a plain http server, so they can fix the URL or port quickly.

During the handshake loop, the code reads more data into FIncoming with ReadMore("during the TLS handshake"). It checks only that FIncoming stays within MaxHandshakeBuffer before passing it as a SECBUFFER_TOKEN to the security package. When the peer answers with something like "HTTP/1.1 400 ...", those bytes are not a TLS record. Either the package rejects them with an unhelpful status, or it asks for more input until the size limit trips. Both outcomes mislead. At that point in the loop FIncoming starts at a record boundary, so its first byte is the record content type. Valid types run from change_cipher_spec (20) to heartbeat (24), and AlertRecord (21) is already defined nearby. So I'll add FirstRecordType and LastRecordType. Right after the read, if the first byte falls outside that range, I'll call Fail with a plain message.

Checking the one byte is cheaper and clearer than decoding the package's error codes, and it catches the case before any buffering grows. ReadMore probably guarantees at least one byte or fails itself, but that still needs a look before I index FIncoming[0]. A test should feed an HTTP response during the handshake and expect this message, and a normal handshake must still succeed.